When a script sets a handler on a control's event and the platform fires that event on its own, for example while a modal form waits for the user, an error inside the handler escapes into the platform code that raised the event. The script run that installed the handler never sees it. Such handler code also runs on the paused script clock, and objects the handler frees can vanish while the event's source is still working on them. Separately, a method called on an object of the wrong class gives only a bare "class type required" message. The error should go back to the run that owns the handler, the handler's time should count, and the message should name both classes.

Today TfsCustomEvent::RunScriptHandler writes the parameters and calls proc->ReadValue() with nothing around it, so any exception goes straight up through the platform's event dispatch. For a handler that fires inside a modal loop, the code that catches it is the platform, not the script, and the run goes on without learning of the failure. In the same place, anything the handler frees is freed at once, even though the control that raised the event keeps running after the handler returns. The handler also runs while the run clock is paused for the modal dialog.

I plan to wrap the call in a deferred_free::THandlingScope so frees wait until the event source is done. A fs_runtime::HandlerTime will make the handler's time count as script time again. The call goes in a try/catch that passes std::current_exception() to fs_runtime::NoteHandlerError. When that returns false there is no run in progress, so I rethrow and the platform behaves as before. When it returns true the error is kept and the handler returns false, the same as a handled error.

The kept error has to come out in the run's own code, so TfsMethodHelper::ReadValue calls RaisePendingHandlerError right after both HostHandler and ModuleHandler return. That is a cheap inline flag check. In Instance(), the wrong-class case switches to RaiseWrongClass(object, OwnerClass) so the message names the actual class and the expected one. Tests should cover three things. A handler error during a modal form should surface at the run's next host call, and only the first error should be kept. A handler that frees its sender should not crash. A method on the wrong class should produce the message that names both classes.